The Litchi CSV benchmark times only the current fast formatter on a 10,000-waypoint mission. Nothing in the same run shows what the older exact 18-digit formatter costs on the same mission, so the whole-file speedup cannot be read off directly. Nothing there checks that both produce identical text either. I want the benchmark to time the reference formatter building the same file alongside the fast one. It should also refuse to report numbers if the two texts differ, because a faster formatter that writes a different file proves nothing.

Today the benchmark file builds a mission with MakeMission and times FormatLitchiCsv, the write path, parsing, and reading plus parsing. It has no baseline. The micro-benchmarks elsewhere are gaining reference twins for integers and general formatting, built on reference::Format and reference::FormatGeneral from tests/model/format_reference.h. The whole-file case is the one that matters to users, and it should have the same kind of twin. Then the ratio comes from one run on one machine.

I'll write a ReferenceCsv helper that rebuilds the file text the way the writer used to: one reference::Format call per group of fields. It follows the same per-line order as FormatLitchiCsv. First the header and "\r\n". Then, for each record: latitude, longitude, altitude, heading, curvesize, rotationdir, gimbalmode and gimbalpitchangle, each with its own width, and all but gimbalmode with a precision. Then each action as "%d,%4f,". Then altitudemode, speed, the three POI coordinates and poi_altitudemode. Last, photo_timeinterval and "%4.0f" for photo_distinterval, and a CRLF. The float fields are cast to double explicitly, since the reference formatter takes its arguments from a list. The integer fields go in as they are. The helper is a straight rebuild of the writer's format strings. I don't want to route it through anything the fast path shares. That way it stays an independent baseline rather than a second call into the same code.

Before timing, BM_FormatLitchiCsv_Reference compares ReferenceCsv(recs) with FormatLitchiCsv(recs). On mismatch it prints "bench_litchi_csv: the texts of the two formatters differ" to stderr and calls std::abort, so it needs cstdio and cstdlib. I prefer aborting to state.SkipWithError here. A quiet skip in a long benchmark listing is easy to miss, and a mismatch means the fast formatter is wrong, not that the benchmark is slow. The check runs once, outside the timed loop, so it doesn't distort the timing. Inside the loop I build the text, keep its size for SetBytesProcessed, and call DoNotOptimize on the data, the same way BM_FormatLitchiCsv does, with kMillisecond as the unit. That makes the two throughput figures directly comparable.

Edge cases: records with zero actions contribute only their fixed fields, and the comparison covers whatever action counts MakeMission produces. Values near a rounding half are exactly where the removed 128-bit ScaledRound logic and its replacement could diverge. The full-text equality check therefore acts as a coarse regression test at bench scale. The proper pin still belongs in the unit tests: the fast formatter must match the reference byte for byte for every field format used here, including negative coordinates and the "%4f" action parameter. I should also update the file's header comment to mention the reference timing, and probably confirm that the benchmark build target can see tests/model.